The media layer is moving its path and text types from std::u16string to the platform's string type: MediaPackage, BufferedFileReader, the readers, DecoderSource and MediaInfo. The test helper header still hands out std::u16string paths, so tests no longer match those signatures. The helpers should return the same path type the media code takes.

The test support header declares U16, which builds a std::u16string from a std::string by widening each char. It also declares TestPackage::Add, which registers bytes in a media::MemoryPackage and returns the name as a std::u16string path. MemoryPackage::Add and the readers' constructors now take const ov::String&, as do BufferedFileReader::Open and OpenAudioSource. So what these helpers return no longer matches what tests pass it to. I am changing both return types to ov::String and including platform/os/ov_string.h. The implementation builds the string with ov::String::FromAscii, so U16's comment should say it takes ASCII text, not ASCII/UTF-8. I am keeping the name U16 so the many call sites in tests stay the same, even though the name now says less about the type.

Tests that stored U16 results in std::u16string variables, or that compared against u16 literals, probably need a look. Non-ASCII names now depend on how FromAscii handles them, which still needs a look. A test should add an entry through TestPackage::Add and open it with a reader using the returned path. That would show the path reaches the MemoryPackage entry under the same name.